The tutor's button texts "Start" and "Stop" are translated through a local helper. Qt's lupdate cannot see strings passed that way, so they can slip past the translation catalogues and ship untranslated. Every shown text should be visible to lupdate, so the catalogues stay complete.

Right now StartDrill and StopRunningDrill set the start button's text with TranslatedButtonText("Stop") and TranslatedButtonText("Start"). That helper wraps QCoreApplication::translate("Dialog", text). lupdate only recognises tr() and translate() calls with literal arguments, so it never extracts these strings. The existing test works around this by scanning the sources with a regex that knows the helper names, and that approach breaks as soon as someone adds another wrapper. Since these methods belong to Dialog, plain tr("Stop") and tr("Start") already translate in the "Dialog" context, so I can drop the helper and its anonymous namespace.

The same problem affects other files. TrainFinished calls translate directly, and DialogText is a free function. I'll turn DialogText into a class that declares tr functions for the Dialog context, then change its callers to DialogText::tr. The test should get its texts by running lupdate itself rather than by regex. That way it checks that every extracted text, "Start" and "Stop" included, has a translation with the same placeholders in each language.